Shapes read into shape sets and shape fonts have no single clear owner. A layout's shape store adopts them after each fill, while the animation player deletes its intro font's glyphs by hand. Sets and fonts should release the shapes they read themselves, so each shape is freed exactly once, with no leaks and no double deletes.

Today `fillSet` and `fillFont` note the list size before the PAK is read. They then call the vector overload of `own`, which wraps every newly appended raw pointer from `set.shapes` or `font.glyphs` in a unique_ptr inside `shapes_`. Anything filled outside a store needs its own cleanup, which is why `TKAnimationPlayer`'s destructor walks `introFont->glyphs` and deletes each one. The other approach, keeping the store as owner and leaving sets with plain pointers, means every set or font read outside a store needs hand-written deletes like that one. So I'm moving ownership into `ShapeSet` and `ShapeFont`. Once they own their shapes, the store adopting the same pointers would free them twice. The vector `own` and the before/after bookkeeping therefore go. The unique_ptr `own` stays for shapes made one by one, and the header comment is reworded to match.

Whatever the set and font types now hold has to become owning. That needs a look wherever `shapes` and `glyphs` are read or assigned. The player destructor can become defaulted. Shapes still point into bytes the store keeps, so a set probably must not outlive its store. A test should fill a set and a font through a store, destroy both, and check under a leak/double-free checker that each shape is freed once. It should do the same for the player's intro font.